The drawing header in glyph_art still names its types in CamelCase (Rgb, Coverage, Canvas), while the rest of the project is moving to lower snake_case type names such as converter. The mixed styles make the code harder to read and review. The header should follow the project convention, and callers should switch to the new names. The canvas interface should also be trimmed to what the renderer actually uses, and painting should stay as easy to call with either a single colour or a per-row shading function. Rendered pictures must not change.

The header now declares Rgb, a free function mix, Coverage and Canvas. Canvas has an explicit template paint that takes a RowColour callable by value, plus a plain overload for a single Rgb that wraps the colour in a lambda. It also declares draw for "over" blending of another canvas. I will rename the three types to rgb, coverage and canvas and update every use in the header: the mix signature, the constructors, paint's parameters and the private blend. The companion types in the glyph code, such as placed_coverage, glyph_ink and font_face, get the same treatment. Any function body that names a local variable canvas now clashes with the type. plate_view does exactly that, so its local becomes view, and I still need to search for other locals named like the new types. If nothing calls draw, I will drop its declaration and its definition together.

For paint, I will replace the template header with a const auto& parameter. This needs C++20, which the build probably already uses, since the designated initializers going in elsewhere need it too. Overload resolution still works. When the argument is an rgb, both overloads match exactly, and the non-template wins the tie, so solid colours still go through the wrapping overload. A lambda cannot convert to rgb, so it goes to the generic one. One real difference comes from taking the callable by const reference: a mutable lambda or a functor with a non-const call operator would no longer compile. The shading lambdas I know of are non-mutable, but I should check the other callers.

This is a pure rename and cleanup, so pixel output must stay the same. The existing checks on the rendered tree, covering sizes, transparency and backgrounds, are the right guard. A test that paints one coverage once with a solid rgb and once with a shading function would confirm that each call reaches the right overload.